The "Close File" command in the editor has no keyboard shortcut, so the only way to close the current file is through the menu. Users expect a standard close key. Ctrl+W is already taken by Redo in this editor, so that key can't be used for closing.

The command table kCommands holds one row per menu action: a handler name, a caption, two optional fields, a shortcut string, a member-function pointer and flags. The row for Zamknij1Click ("Close File") has nullptr in the shortcut slot. That is why closing a tab needs the mouse. Other rows, such as the word-wrap toggle with "Ctrl+L", show that a string in that slot is all it takes to give a command a key.

The usual close-tab keys are Ctrl+W and Ctrl+F4. Ctrl+W is bound to Redo in this editor, so I'll assign "Ctrl+F4" and leave Redo alone. I'll also add a short comment explaining the choice, so nobody later "fixes" it to Ctrl+W. I still need to check that no other row or hard-coded key handler already uses Ctrl+F4. I also need to check that the shortcut parser accepts the "F4" spelling.

A test should confirm two things:
- Ctrl+F4 runs Zamknij1Click on the active tab.
- Ctrl+W still performs Redo.